A list that is opened part way down its result, for example positioned on a chosen record, can only grow downward today. When the user scrolls to the top of the grid or presses Up, Page Up or Ctrl+Home on the first row, the rows above never appear. The list should be able to fetch the rows above the starting point and show them in front, while the rows already in view stay put. Rows already read must not move in memory or lose their calculated values when earlier rows are added.

Right now the row store keeps one sequence of chunks. Each chunk holds a fixed number of output messages, and there is one flat vector of calculated values. Row i is found by dividing by m_chunkRows, and append() only adds at the end. Chunks never move once allocated, which is the whole point: pointers into rows that were already read stay valid as the store grows. Putting a row at index 0 would break that. I would have to shift every message and every calc value, and any message pointer held elsewhere would become invalid.

So I am giving the store a second part for rows that arrive in front, m_front, next to the existing m_back. Each part keeps its own row count, chunks and calc vector, and both use the same add and dropLast logic. The front part is filled in arrival order, so its newest row is the first logical row. message() and calc() therefore map a row below m_front.rows to m_front.rows - 1 - row and shift the other rows down by the front count. size() is the sum of the two counts. prepend() and dropFirst() mirror append() and dropLast(), so a failed fetch can undo the row it reserved in front. clear() and release() loop over both parts. I considered a deque or a ring buffer, but two append-only parts reuse the existing chunk code and keep addresses stable with very little new logic.

keepLastOnly() only works on the back part. That holds because forward-only reading never has rows in front, and Query::prependFrom already refuses unidirectional queries. Filling the front from a second query is only valid when both have the same layout, so prependFrom checks messageLength, the column count and each column's type, offset, null offset and length. The grid has to change too. It signals reachedTop at the top of the scroll bar and on Up, Page Up or Ctrl+Home from row 0. After an insert at row 0, it moves the scroll bar forward by the number of inserted rows times one row's scroll step, so the same rows stay in sight.

Tests should pin down the logical order after several prepends mixed with appends, including across chunk boundaries. They should check that calc values follow their row, that dropFirst undoes exactly the last prepend, and that clear and release empty both parts.